When an uninstall run cannot remove everything, the wizard's uninstall page is not yet tested for how it is left afterwards. One example is a printer the spooler refuses to delete. The page should be handed back to the user. The remaining item stays listed. The prompt "Check what to remove, then press Uninstall." returns. The item list, the Back and Finish buttons and Cancel are enabled again. No restart dialog appears and no Windows restart is requested. This matters because the user needs to retry or go back, not be pushed into a pointless reboot.

The page tests already cover a full run. In that case the page runs on its own thread with the wizard locked, logs "Successful ... was removed", and asks to restart. Nothing covers a partial run. The service-level test for a printer the spooler keeps expects the printer to stay listed with its driver and port. It expects the message "The printer could not be removed." followed by the prompt again, and RebootOffered() false. What I still need to pin down is that the page reflects this once the worker finishes. A failed run must not leave the page locked, and a restart prompt triggered by the run finishing would be wrong.

I set it up the same way as the service test. I add the TUIP_lab TCP port, install on it, and use kov::WriteSpoolerSettings with refuseDelete naming TLX-R102(KOVZ)(E). That needs the spooler drivers header included in this test file. RunPage drives the page, and its after-run callback inspects the state. The list should hold exactly one item and the last line of IDC_UNINSTALLMESSAGES should be the prompt. IDC_UNINSTALLITEMS, the sheet's kIdBack and kIdFinish, and IDCANCEL should be enabled. IDC_USBDDEVICEDRV is expected to stay disabled, probably because no USB device driver is involved in this install. Checking the enabled state of sheet buttons, rather than trusting the service's flags, is the point, because the wizard lock is a page-level concern.

After the run, the dialog-shown flag should be false and kov::ExitWindowsRequests() should be empty. That separates this case from the successful run, where a restart is asked for. Leaving the page through IDCANCEL keeps the test from going on to the next page.